The user-facing messages about profile ownership say "Windows user" and "Windows account," but this is the Linux build of the VPN service. People see wrong wording when another local user owns the VPN or when the caller can't be identified. The messages should say Linux instead.

This test file holds the expected user-facing strings as constants. `unknown`, `not_yours` and `in_use` still say "Windows user" or "Windows account". On Linux that wording is wrong and confusing, since the caller is a Linux user identified by the service. I'm keeping each sentence the same and only swapping "Windows" for "Linux". That way the messages read the same across platforms apart from the OS name. `not_found`, `no_tunnel_yet` and `unreachable` don't name an OS, so they stay as they are.

These constants only record what the tests expect. The code that actually produces the messages needs the same wording change, or the tests will fail. I still need to find where those strings are built and check whether they're shared with a Windows build that should keep its own wording. The tests should pin down the exact full text, so that a leftover "Windows" is caught.